Every batch call returns a freshly allocated result matrix. Callers who run the same batch over and over want to hand in their own float64 matrix and have the results written into it in place. A matrix of the wrong kind, dtype, layout or shape, a read-only one, or one whose memory overlaps the input values must be refused with a clear TypeError or ValueError that names the argument. The new argument should be keyword-only. The pinning of input arrays while the interpreter lock is released also needs fixing: today it can hand the engine a stale data pointer.

Today `bind_args` treats every name as positional-or-keyword. Its "takes N positional arguments" message counts all of them. I want the output matrix to be keyword-only, so I'm adding a `positional` count with a default of `SIZE_MAX`. Existing callers keep their behaviour, and the implementation clamps the count to the number of names. Arguments beyond `positional` are rejected as too many positional ones. The message now reports the positional count and uses the single-number form when `required` equals `positional`. The keyword path should already cover the keyword-only slots, but I still need to confirm it reaches names past `positional`.

`PinnedArray::pin` has an ordering problem. It receives a span that the caller has already read from the array, and only then creates the weak references. `PyWeakref_NewRef` can allocate, so it can trigger the garbage collector. Finalisers can then run arbitrary Python code, and that code may resize the array. The span would then point at freed memory. The fix is to take the references first and read the pointer afterwards. So I'm splitting `pin` into two steps. `hold(array, copy_allowed)` takes the references. `keep(data)` takes the span read after `hold` and returns either that span or a copy of it. When a weak reference cannot be made, copying is allowed and the failure is not a MemoryError, `hold` records that the array is not held, and `keep` makes the copy instead. The old code turned `bad_alloc` from the copy into a Python MemoryError inside `pin`. Now `keep` simply throws it, so every call site must catch it, probably where the engine call is already guarded.

The `copy_allowed` flag exists because of the output matrix. A copy of an input is harmless. A copy of the output defeats the point, because results must land in the caller's memory. So the output is held with copying disallowed, and an output array that cannot be weakly referenced becomes an error rather than a silent copy.

`OutMatrix` describes the accepted output. `to_out_matrix` checks that the array is two-dimensional, C-contiguous, aligned, writable, native-endian float64. Kind, dtype and layout problems raise a TypeError, and a read-only array raises a ValueError, all prefixed with "argument 'NAME': ". `check_out_shape` compares the array against n_rows by n_cols and names both shapes on a mismatch. `check_disjoint` exists because `run_batch_into` forbids `out` from sharing memory with `values`. I'm comparing byte ranges instead of base objects. A base comparison would wrongly reject two disjoint slices of one buffer, and it could miss overlap when the base chain differs. Since the input is contiguous once accepted, an interval test on the bytes is exact.

Two changes support prepared plans. `plan_from_list` gains an optional `keys` output, which `convert_dict` fills in dict order with one entry per parameter set. A Plan object can then probably report its parameter names without going back to Python dicts. The `ListCache` overload of `params_from_list` is dropped from the header. I need to confirm nothing outside the binding file still calls it.

Tests should cover the following:
- each refused output:
  - wrong ndim
  - non-float64 dtype
  - Fortran order
  - misaligned or byte-swapped
  - read-only
  - wrong shape, with both shapes in the message
  - overlapping the values array
- disjoint views of one buffer are accepted
- the output matrix given positionally fails with the positional-count TypeError
- results written in place equal the returned matrix from the same call without an output
- values that cannot be weakly referenced still go through the copy
- values whose finaliser resizes an array during the call do not crash, if such a case can be built